The train command loads its training data set on its own: it opens a plain file stream, sets up a buffer, reads both objects and checks the status by hand. Other commands now read data sets through one shared input path. The train command should use that same path. Then its file handling and error reports match the rest of the tool, including line positions. Its checks for an empty set and for a set with no expected outputs stay as they are.

Today `LoadTrainingData` builds an `std::ifstream` with a 64 KiB buffer and calls `OpenForReading`. It wraps `ReadDataSets` in `AboutFile` and throws "not a data set file (bad header)" on a non-SUCCESS status. It then rejects a missing or row-less first object and one with no outputs. The second object is read and thrown away. The opening and reading repeat what the shared loader now does. `ReadWholeDataSet` opens the path through `DataSetInput`, which builds on `InputFile` and the streaming `TDataSetReader`. It reads every row left and returns the first object. Calling that keeps one code path for opening, buffering and reporting errors. It probably also gives the train command whatever `InputFile` supports beyond seekable files, since `LineOfPosition` already handles `FdInStreamBuf`.

I keep the two semantic checks and their messages unchanged. A header with zero rows may yield a zero-row object or a null pointer, and the null test covers both. The "bad header" message no longer comes from here. `ReadWholeDataSet` ignores the return value of `Read`, so I still need to confirm that a malformed file reliably raises a file-named error through `AboutFile`. The `<fstream>` and `FileHandler/Filer.h` includes are probably unused afterwards, but that needs a look. A test should pin down that an empty set and a set without outputs still produce their current messages, and that a well-formed file trains as before.